The virtual printer's tests check things that the printing tests already cover. They check that a second sale cannot open while one is open, and that a query still answers while the paper is out. The check that rewriting the fault rules restarts the count takes six items to show two facts. Because of this overlap, every change in behaviour means editing the same expectation in several places. The suite should be trimmed so that each fact about the virtual printer is checked once, here or in the printing tests, with the coverage kept.

Right now the fixture has two reporting helpers. One is result, which formats a call's return code. The other is answer, which fills a six-character buffer through a query entry point and prints its text, or "refused". Both go through withStatus, which appends the ACK, ST1 and ST2 that RetornoImpresora gives back. Only one test uses answer: during paper-out, NumeroCupon is expected to answer "000000 6,128,0". The station's own paper check covers that case, through the query status it reads. The extra openSale that expects "-27 6,2,0" repeats what the printing tests see when a document is already open. So I drop both checks. With answer gone, withStatus has one caller, and I fold it back into result(short code), which formats the code itself. I still need to check whether the FnBuffer type is used anywhere else in the file once answer is gone.

The refuse-rule part of faultRules is where the redundancy costs the most. It now runs A (accepted), B (refused as the second call), C (accepted), then rewrites the same rules and shows D accepted, then rewrites different content and shows E accepted and F refused. Which call a rule refuses is already pinned down by the printing tests. What only this test can show is the counting across rewrites. I can show that more tightly. A passes as the first VendeArticulo. Then the identical rules are written again. If B is refused, the count went on from A rather than starting over, and that alone proves that same content is no change. Then a different file, just a comment line plus the same rule, has to restart the count: C passes as the new first call and D is refused with -27. That covers both cases with four items, and the refusal of the second call is still there as a side effect.

One subtlety matters here. B must come after the rewrite. If it came before, an implementation that resets on every write would still pass. The paper-out part keeps the refused openSale with ST1 128 and then clears the faults so the sale can open. I rewrite the comments to say why the query and "which call" checks now live elsewhere. The other test files are being trimmed the same way, so the whole suite ends up with one check per fact.